The freeze-detecting helper is named as if it watches a page all the time, but it only asks a page once, when told to. The recovery object's method for taking on the current page shares that "watch" wording. Both names should say what they actually do.

Today PageRecovery owns a FreezeWatch. It connects that object's frozen(page, processId) signal and ignores any page other than m_page. Its public watch(SilentPage*) disconnects the previous page and takes on the new one. The helper does nothing on its own: it acts only when probe(page) is called, and it reports frozen if the page does not answer in time. The test confirms this. It creates the helper, starts a long busy script, calls probe once and checks that no freeze is reported. Calling this class a "watch" suggests a standing monitor. Calling PageRecovery's method watch() too makes the two roles blur.

I will rename the class to FreezeProbe, along with its header and include, and rename PageRecovery::watch to guard. Behaviour stays the same. I keep the member name m_freezeWatch to keep this change small. The forward declaration, the constructor, the connect to the frozen signal and the test's uses all need updating. Every caller of watch() elsewhere in the project still needs a look. The existing freeze test should pass unchanged apart from the type names.